Loading a picture whose EXIF block carries an embedded thumbnail can go badly when that thumbnail's JPEG header claims huge dimensions. The header is trusted and the decoder is asked to build an image of that size, though the block holds little real data. A thumbnail whose header is absent or declares an implausible size should simply not be shown, while normal thumbnails still decode.

Today `CJpgFile::DecodeThumbnail` only returns early when there is no target or a thumbnail was already decoded. After that it passes the bytes at `m_ExifData + m_ThumbnailOffset` straight to `read_JPG_file`, which probably sizes its output buffer from the frame header. A thumbnail is small, and the EXIF block caps it at 40000 bytes, so a header declaring millions of pixels has no real data behind it. I don't want to put a pixel cap in `read_JPG_file` itself, because full-size images go through it too and may legitimately be large. I'll peek at the header in `DecodeThumbnail` first instead, and skip decoding when the declared area exceeds 4 MiB pixels or no frame header is found.

The peek walks markers from offset 2, just past SOI. It skips 0xFF fill bytes and accepts any SOF marker from 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC, which are not frame headers. It reads height, then width, as big-endian 16-bit values. It gives up on reaching SOS, on a segment length below 2, on a byte that is not 0xFF where a marker should be, or when fewer than 9 bytes remain. The product is taken in `long long`, so two 65535 values cannot overflow. Tests should cover a normal thumbnail that still decodes and a 65535×65535 header that leaves `m_Buffer` null. They should also cover fill bytes before the SOF, and a truncated stream with no SOF, which must be skipped.